The e2e harness can only send a UDP datagram as a one-off. Tests need to act like a real exporter, a router that sends every export from one socket and so one fixed source address and port. Loss and restart tests depend on that fixed source, since the viewer may key an exporter's stream on address and port.

Today the harness has `udp_send(port, data, from)`, which sends a single datagram, optionally from a given loopback address. It does not keep the socket, so each call probably goes out from a new ephemeral port. That is fine for one-shot checks. It is wrong for the new viewer tests, which check sequence-number loss across many exports and exporters that restart. The loss header now says an exporter is an address, version and domain, with the UDP port counted only for IPFIX. To test that, I need to send from a steady port, and also to reopen a socket and come back from a different port.

So I add a small `udp_exporter` struct that owns one unique_fd. It is bound to `from` at port 0, which is IPv4 127.x.y.z by default or ::1 for IPv6. Its `send` goes to the loopback address of the same family, and `port()` reports the bound port through getsockname. I keep `from` as a std::string so the same family lookup works on every send. If the socket fails, send returns false. Tests should pin down that datagrams sent in a row from one instance count as one stream, and that a new instance looks like a restart.